The ratio reporter compares single-thread rows only by wall-clock rate. On a shared machine, other programs skew those figures, so the one-thread compress and expand comparisons against zlib are noisy. Figures need a way to be rated from CPU time instead, so that the single-thread comparisons hold steady.

Today the reporter keeps one map, `rates_`, of bytes per second by function name. It fills that map from each row's rate counter, taking the single iteration run or the median aggregate. `Finalize` looks up each figure's run and baseline in that map. The counter is per second of wall time, because the rows use real time, so any contention from other programs shows up in the ratio. For a row whose work all runs on one thread, CPU time is the better measure, and the console reporter measures only the main thread anyway. So I'll give `Figure` a `cpu_time` flag that defaults to false, which leaves existing initializers and figures unchanged.

The reporter then gets a second map, `cpu_rates_`. I'll fill it by scaling the wall rate by the adjusted real time over the adjusted CPU time. I'll skip rows where either time is not positive, so a figure with a zero time shows as not run rather than dividing by zero. `Finalize` picks the map by the figure's flag. The registration code then adds CPU-time versions of the one-thread compress and expand figures. A test should check that a CPU figure uses the scaled rate and that a wall figure's ratio stays as before.